When a song job is stopped partway, it still writes its study files (table, roll, MIDI), and they come out incomplete. Those files should not be produced for a cut-short job. When a job is not stopped, its files should hold only the song, with the loop and the end both marked, unless the whole run is asked for.

Today playSongJob runs session.play with hooks that can be stopped through the shared atomic, and then always calls closeStudy with a single loopCall: heard.start when the heard length is a loop, otherwise 0. A job that stop cut short therefore writes its table, roll and MIDI from a partial run, as if they were finished. Also, only the loop start reaches the study, so the files cannot hold just the song or mark its end. I check stop.load() after play. If it is set, I call session.discardStudy() and leave filesWritten at its default. If not, I pass session.songSpan(job.wholeRun), which carries loopCall, endCall and the wholeRun flag, instead of building the loop call here.

This matches finish() in the driver, so both paths build the span through songSpan and not each from heardLength. I still need to check that SongJob has a wholeRun field. A test should stop a job mid-play and find no study files left. It should also check that a full job marks the loop and the end, and that with wholeRun set the files keep every call run.